When several Android devices are attached, every adb command typed without a serial fails with adb's "more than one device" message. The only way round it is to add the device's serial to each command by hand. The window should always show which devices adb currently sees and let the user pick one from a list beside the command line. The picked device should then apply to the adb commands that follow. When adb still complains that there is more than one device, the list should open by itself. This makes working with several devices bearable.

Today the main window holds the console view, the command panel, the interpreter with its two runners, the batch queue and the records of runs in progress. It knows nothing about devices. Each adb line goes out exactly as typed, so with two devices attached adb refuses the line. The user learns this only from the printed error.

I want a live list rather than a snapshot, so I'll run `adb track-devices -l` through a tracker object that reports each new list and the end of tracking. Those reports arrive on the tracker's own thread. The window must not be touched from there, and the thread must not wait on the window, or closing the window could stall while it waits for reader threads. So the callback only stores the newest list, or the end, under a mutex and posts a message. A flag keeps it from posting again while one message is still queued. On the user-interface thread I take at most one update every 100 ms (kDeviceUpdateMs), using a timer for the rest, so a burst of changes as devices connect does not redraw the panel many times. A counter of applied updates lets a test check that throttling. The chosen device is kept in a choice object. Before each command is prepared, the interpreter gets that choice's serial arguments, in the line's code page.

Tracking can end, for example when adb's server is killed, and it can also fail to start. Restarting it straight away would start a server on its own account. Instead I mark that a retrack is due and restart when the next adb run ends, since that run has started the server anyway. OnProcessExit posts a message for that, limited to adb runs that need the server, not dir and the like. The "more than one device" text is noticed in the console sink on reader threads, so it sets an atomic flag. The runner's exit swaps the flag back and posts a request to open the list.

Shutdown needs care. OnDestroy stops the tracker and kills the timer before aborting the runs. The tracker member is declared last, so it is destroyed first, and its thread never outlives the mutex and pending fields it writes into. On the panel side, the list stays hidden unless there are at least two devices or a choice exists, or it is dropped. It takes at most half the command line's width. Esc in the drop-down leaves the choice as it was, and the lamp and its tip reflect device state.

Tests should pin down several things. The list appears only with two or more devices. Picking one makes following adb lines address that device. A "more than one device" failure opens the list. After kill-server, tracking resumes once the next adb run finishes. Update bursts are coalesced. The simulated adb server should stay up until kill-server, as adb's does, so that tracking is not cut off by an idle timeout mid-test.